The AP host tests are harder to read and maintain than they should be. The helper that builds the AP daemon's `ap_list` table spreads the column layout across several lambdas and interleaved appends, so the real column order is hard to follow or check. Some paired assertions fail without saying which input was at fault, and a few expected strings end with a stray closing parenthesis on its own line. I want the same schema and the same checks, written so the column list reads in order and every failure names its case.

Right now `ap_table()` starts the CREATE TABLE text and then builds it in pieces. A `pairs` lambda adds each name followed by its quoted "5G_" twin. A `fives` lambda adds the four `5G_<name>_1..4` columns. The two txpower lists get a bare append plus `fives`. A nested loop writes `channel_list`'s per-set `_toTxpower`, `_band` and plain columns. The fixed tail goes on in one literal at the end. The output is correct, but to find the column order you have to run the code in your head, and adding a column means first working out which lambda or literal it belongs in.

I'd replace that with one ordered list of names, each ending in a one-character marker for its kind. No marker means one column, "+" means it has a 5G twin, "*" means one twin per 5 GHz channel set, and "#" means each set gets three columns. One loop removes the marker, appends the name, adds the twin for "+", and runs the same set×suffix loop for the other two kinds. For "*" it keeps only the empty suffix, and for "#" it keeps all three. I'll state the marker rules in the comment above the function. I considered keeping the lambdas and only tidying the order. A flat list still wins, because the list order is the schema order and nothing is hidden in the control flow.

The schema string has to stay exactly the same, because tests compare `sql()` output that depends on this table. I checked it kind by kind. "Status INTEGER" followed by ", poe" gives the same text as before. For `high_txpower_list*`, the bare name comes first and then `5G_high_txpower_list_1` through `_4`, as `fives` produced. For `channel_list#`, each set n gives `_toTxpower`, `_band`, then the plain column, matching the old nested loop. The old tail literal becomes unmarked entries, and `` `Group` `` ends in a backtick, so it counts as a plain column. No real column name ends in "+", "*" or "#", so the markers can't be confused with names.

The assertions come next. In the deletion test, the three malformed inputs and the already-deleted MAC all expect -1. I'll merge them into one loop and stream `bad` into the failure message, so a regression names the input that caused it. `AH_updateMapByOrgMapId` and `adjust_time` are each checked twice in a row, once expecting 0 and once -1. I'll compare a vector of both results with `{0, -1}` so one failure shows both values. These calls have side effects: the map rename runs shell commands, and the time shift rewrites STime. A braced init list evaluates its elements left to right, so the calls still run in the same order and the later checks on commands and STime don't change. The expected export string's closing parenthesis goes back onto the line before it.

This is cleanup across the other test files as well. Their test helpers get the same treatment: a small `filled` helper for submitting a form, vector comparisons in place of arithmetic tricks like `a * 10 + b`, and `replaced` to derive the "del" commands from the "add" ones. Nothing in the library code changes.

For checking, the existing tests are the check. If the new `ap_table()` differs by one column, the `sql()` expectations against AP_INFO fail or the daemon's queries break. The expected values in the merged assertions are the same as before, so every test should pass without any expected string being edited. If a test goes red, the refactor is what's wrong.